The device tiles in the desktop panel cannot be updated in place. A device cell fixes its name, bulb icon and mode caption ("On", "Off", or "Sunset …") at construction. A change in LED state or a rename therefore means throwing the tile away and building a new one. The mode caption is also drawn at 50% white. That is dimmer than the other secondary text on tiles, and it is never cut down when the tile is narrow. The wanted result: a device tile's name, icon and caption can be refreshed on a live tile. The caption is legible, elides with "…" when space runs out, and still reports its full text.

Right now the DeviceCell constructor does everything in one pass. It picks a symbol and colour from the LEDState and makes a throwaway QLabel for the bulb. It then builds m_mode through makeLabel with a font that depends on the state: caption2 for automatic, caption otherwise. The colour is white(50). Nothing keeps a handle on the bulb, and m_mode's font and text never change after that. modeText() returns m_mode->text(). Once PanelTile hands out ElidedLabels that shorten what they draw, text() may no longer be the string I set.

The cause is structural. The cell is write-once, so anything that wants to reflect a new reading must rebuild it. RokuCell is getting the same treatment in this round, and PanelTile is gaining setNameText and an ElidedLabel-returning makeLabel. So the natural move is to split DeviceCell the same way. The constructor builds the fixed skeleton: an m_bulb label in the header, the stretch, and an empty m_mode label in secondaryText(). It then calls a new setState(device, ledState, now) that does all the state-dependent work. That covers the state-dependent work in one function. It avoids keeping a second copy of the switch logic next to a rebuild path.

setState has to be cheap and idempotent, since it will probably be called on every refresh. I compute the symbol and colour locally. I only regenerate the pixmap through SystemSymbol when either differs from the stored m_symbol or m_symbolColor. That avoids re-rendering an identical icon and resetting the object name needlessly. On the first call m_symbol is empty, so the pixmap is always drawn once. The font swap between caption2 and caption only happens when it actually changes, so layouts aren't invalidated for nothing. The caption text goes through setFullText. The name goes through setNameText, so a renamed device updates its header too.

One edge case is the automatic state. Its text depends on now via sunsetLabel, so it changes across calls even when ledState doesn't. That is fine because setFullText is called unconditionally. Another is moving from automatic back to on or off. The font has to return to caption, which the comparison handles. modeText() must return fullText() so callers and tests see "Sunset …" or "On" regardless of elision. The colour moves from white(50) to secondaryText(), which is white(60) and chosen for contrast.

Tests should pin several things. Construct a cell in each LEDState and check that modeText() is "On", "Off", or starts with "Sunset ". Call setState with a different state and check that the bulb's objectName switches between "lightbulb" and "lightbulb.fill". Check that the mode caption's text and font follow the new state. Rename the device and check that nameText() follows. Finally, give the tile a very narrow width and confirm that modeText() still returns the unelided string.